Saving or loading a table under any name that does not end in "mlb" currently fails: names ending in "txt" (in any case) report "1-TXT files are not supported yet", and every other name reports "1-CSV files are not supported yet". Nothing is written and nothing is read. Users need the CSV and TXT text formats to work through the usual SaveToFile and LoadFromFile calls, with the format still picked from the last three letters of the name. A table should save to a readable text file and load back with the same field names.

Today the test FormatFollowsTheLastThreeLetters checks that the text formats are refused. For f.csv, g.dat, h.mlb.bak, i.txt, j.TxT and the bare name "ml", it fills a fresh table and expects SaveToFile to fail with the matching "not supported yet" message. It expects LoadFromFile to fail with code 4 and the same message, and the table's dump to stay unchanged. It also checks that the directory holds only the five .mlb-style files. That behaviour comes from the four TMlb2 text entry points, which are stubs that only call SetError(4, ...).

I am about to give those entry points real readers and writers, so this test has to describe the new behaviour. For each text name I want the same round trip the .mlb names already get. I save the test's table t, which has a field named "nom". I check the exact bytes on disk, load the file into a new TMlb2, and check that field 1 is named "nom". The exact bytes matter because they pin the two layouts apart. CSV writes the bare header line ended by LF, "nom\n". TXT quotes the text and ends the record with CR LF, "\"nom\"\r\n". The names also fix the dispatch rule. "j.TxT" must be TXT, which shows the check ignores case. "h.mlb.bak" and "g.dat" must fall to CSV, because only the last three letters count.

The name "ml" needs separate handling. Saving to it would create a file in the working directory rather than in the temporary one, so I only load it. It is shorter than three letters, so it is read as CSV. Since no such file exists, the failure becomes "1-Unable to open the file for reading" instead of the old unsupported message. I won't assert the error code here, although the header comment says the CSV reader uses code 3 for a file it cannot open.

The directory listing at the end must now include f.csv through j.TxT, which also proves every text save really created its file. Elsewhere, the TMlbc forwarding test that expected saving to x.csv to fail must now expect success. The TMlb2 header comment about code 4 should instead describe the CSV and TXT layouts and their error codes.